Saving a project in the host does not bring the recorded loops back. The plugin state covers every setting, but each track's recorded audio, loop length, play state and play position are lost when the session is reopened. The host may save or restore state on its own thread while audio is running, so reading a track for saving must not make the audio thread wait or risk a buffer being freed underneath it. Restoring must replace a track's content cleanly, and a malformed saved record must leave the track as it was.

Each track's playing buffer lives in activeBuffer, which only the audio thread touches. New buffers arrive through pendingBuffer, and replaced ones are pushed onto retiredHead for the timer to free. A state writer on the host's thread has no safe view of activeBuffer, because it is a reference-counted pointer the audio thread swaps. I will add publishedBuffer, a raw atomic that holds no reference. The audio thread stores it with release order when it takes a pending buffer, before retiring the old one, and again after the swap in carryOutUndo. prepare sets it as well. The writer loads it and takes its own reference. That is sound only while nothing frees retired buffers, so the processor holds a state lock and the timer only tries that lock. I am not using a lock on the audio thread or having the audio thread copy the audio, because the audio thread must never wait.

Today, when a second post supersedes a pending buffer, installBuffer calls decReferenceCount on the superseded buffer directly, so it is freed outside the timer. I will pull posting out into a post helper shared by installBuffer and restore, and route the superseded buffer through retire. Buffers are then freed by the timer alone, and retiredHead gains a second producer, which the compare-and-swap push already handles. post also drops any clear or undo request still pending, since such a request referred to the loop being replaced.

For the stream form, writeToStream has an option to leave out the audio. readFromStream returns false and leaves the track unchanged on a bad record. restore applies the slice data at once and the loop, state and position from the next block. Tests should cover a round trip with and without audio, a truncated stream leaving the track intact, a superseded pending buffer showing up in collectRetiredBuffers, and a clear requested before a restore not wiping the restored loop.